The change-log window lets users filter entries, see the before and after state of each one, and export the list as CSV. It cannot take a change back. When someone saves a wrong group or permission level, the only fix is to find the old values in the log and type them in again by hand, which is slow and easy to get wrong. Users should be able to pick an entry in the log and undo just that change, leaving later changes in place. The main window should then show the restored state without a manual reload.

Today frmProtokoll::cmdAnzeigen_Click reads the log rows and keeps, for each row, nine display columns in m_zeilen: time, company, branch, code, workstation, command, record, before and after. ctListProtokoll_Click unpacks the before and after values into the two side lists. Nothing ties a displayed row back to a particular log entry in the database. So even if undo logic existed somewhere, the window could not tell it which entry the user means. The entry's number is the natural key for that.

I want to keep a second vector, m_nummern, parallel to m_zeilen. It is filled from column 10 of the same query as a long long, and it is cleared in both places m_zeilen is cleared: at the start of a reload and in the catch branch after a CacheFehler. The query behind cmdAnzeigen_Click therefore has to return the entry number as a tenth column. That query definition lives elsewhere and still needs checking. If it doesn't supply the column, Spalte(10) would give nothing useful and undo would aim at the wrong entry. Keeping the number in its own vector, rather than appending it to each QStringList row, leaves the CSV export and detail view untouched. They keep seeing exactly the nine columns they expect.

A new "Rückgängig machen…" button beside the CSV export does the work. It takes the current index of ctListProtokoll's view. If nothing is selected, or the row lies beyond m_nummern, it explains with an information box and stops. The bound check matters because after a failed reload the vectors are empty while the view may still hold a stale index. The actual reversal, including the preview and confirmation the user sees, belongs in a shared routine, Pflege::RueckgaengigMachen. It returns whether anything was undone and fills in which records it touched. The main window's Edit-menu undo of the session's newest own change can then reuse the same logic. I don't want to reimplement the reversal in the form.

When the undo succeeds, the form calls cmdAnzeigen_Click again, because the reversal itself is logged and the list would otherwise be out of date. It then emits a new signal, Zurueckgenommen, with the touched records in the "Gruppe …" / "Stufe …" form. FMStart connects to it when it creates the log window, reloads its combos and shows the affected record. When the undo is cancelled or fails, nothing is reloaded or emitted. The undo only needs what is in view in the log window, not a stack, so undoing an older entry while later ones remain is allowed by design. Conflicts with those later changes are for the shared routine to handle.

A test should pin several things down. Each row's stored number must match the entry it displays, also after filtering. The button with no selection must only show the hint. A cancelled undo must neither reload nor emit. A successful one must refresh the list, with the new reversal entry visible, and emit the signal with the records the routine reported.